A new copy of Tracelet asks any running copy started from the same executable by the same user to restore its window and come to the front. That ignores which display each copy is on. If I run a copy on a second X server or in a remote desktop session, starting another copy raises the window in the wrong session, where I can't see it. Only a copy on the same display should be brought forward. Copies on other displays should be left alone. This has to hold when the display is chosen with -display on the command line, not only through the environment.

Right now SingleInstance takes a name that defaults to DefaultName(), and that is built only from the user and the executable's path. Two sessions of the same user therefore share one local server name. The second copy's RequestRestore reaches whichever copy is listening, even one on another display. I'll add the display to the name. A new DisplayKey gives "x11:" plus the X display or "wayland:" plus the compositor's socket path, and any other window system (offscreen, framebuffer) gives just its platform name. For X, I normalise the spellings of one local server: ":1", ":1.0", "unix:1" and "unix:1.0" all become ":1". Otherwise two copies on the same server could fail to find each other. The Wayland socket is probably relative to the runtime dir, so DisplayKey takes runtimeDir to build the path. I'm keeping it a pure function of its inputs so it's easy to test.

The catch is -display. QApplication strips window-system options out of argv, so main has to call XDisplayOption(argc, argv) before constructing the app and pass the result to DefaultName. That's why the default argument goes away. Every caller now states the name, and main must change to do so. XDisplayOption should accept both -display and --display. Tests should cover the X spelling equivalences, that different displays give different keys, a Wayland socket given with a relative path and with an absolute one, a fallback platform, and reading the option from argv in both spellings.